Clearing cookies and site data for a recent time range, such as the last hour, does not clear the cookies of the sites visited in that time. The web engine dates everything except cookies, so they either stay or get swept out wholesale. The cookies of sites visited during the chosen period should be removed, and no others.

Today `BrowsingDataController::clear` passes an age to `WebsiteData::clear`, which asks the engine to remove site data set in that window. The engine puts no dates on cookies, so a dated clear cannot pick out recent ones. My approach is to leave cookies out of the dated clear when an age is given. I then take the hosts of history entries dated at or after the start of the range and clear those sites outright. Extending the single-host `clearSite` to take a set of hosts lets the per-site clear and this new path share one fetch-and-match pass. The history has to be read before history clearing runs, or the visits would already be gone. Also, `cleared_` should fire only after both clears have reported. An empty host set must call `done` right away.

For the helper that collects hosts, the test should pin down a few cases. Entries with no date are skipped. Entries older than the cutoff are skipped. URLs that `hostOf` cannot parse are dropped. IP hosts are kept. A cutoff later than every entry gives an empty set.